Editing a large model is slow. After every edit, each view's next frame draws in the smaller parts and then frees its scene memory, as if the model had just been loaded, so edits lose the fewer-flushes speed. Only the first frames of a newly loaded large object should be handled this way, not frames that follow edits.

Today `first_drawn_in` clears `drawn_by` whenever `generation` differs from `drawn_generation`. Any edit that builds a new mesh starts a new generation, so every view counts as a first drawer again. `bind_object_mesh` then sets `release_after_swap` for every large edited mesh, and that frame goes through the third-size parts and the one-point releasing scenes. That trade only pays off on a model's first frames, when all views would otherwise each hold a full set of scenes. After an edit, the views have already shared that memory once, so I would rather keep the fewer flushes.

I will record the first generation the object is drawn at and return false for any later generation. The `drawn_by` list will then track only the first mesh. I am using 0 as the "not yet set" value, so I need to check that generations never start at 0. The header comments in this file and the `release_after_swap` comment still speak of a "mesh" and need to say "object". A test should load a large object into two views and check that each view's first frame sets the flag once. It should then edit the object and check that no view's next frame sets it.